The argument-parsing sources across the tools are formatted inconsistently. Some calls wrap where they would fit on one line, and continuation lines are indented in different ways. The code should follow one formatting style throughout so that diffs stay small and reviews are not cluttered by layout noise. Behaviour and help text must not change.

In this parser, the `-o`/`--output` registration through `parser.value` is split over two lines, and `o.outputFile` sits alone on the continuation. The joined line still fits the column limit the project's wider lines already reach: the neighbouring `parser.real` line for `--evalue-max` is about as long. So the wrap is leftover from a narrower limit or from hand formatting, not a need. The same thing shows up in sibling tools, where the `--output` and `--sites` calls are also wrapped needlessly, continuation indents drift, and trailing-comment alignment is off. The fix is to reformat them all the same way rather than touch this one call by hand.

This is layout only. The option names, metavar, help string and target variable stay the same. The thing to check is that the generated help output and the parsing behaviour do not move. The existing command-line tests should pass unchanged, and I need no new test beyond perhaps a formatting check in CI.